The line splitter that handles CR LF, LF and lone CR lives inside the script runner and carries a script-specific name, yet its job is general text handling. Other code that reads text should share one splitting rule instead of reaching into the script runner or copying the logic.

Today SplitScriptLines sits in the script runner's source and is declared in its header. It splits a byte string on CR LF, LF and lone CR. A final line with no terminator still counts, and a terminator at the very end adds no empty line after it. Nothing about this is script-specific, so I'm moving it into core/TextFile.h as SplitLines and deleting the old declaration and body. ReadScriptFile then calls SplitLines, with a comment that script lines are read as bytes whatever their encoding. I'm not keeping a forwarding alias under the old name, because that would leave two names for one rule.

Every caller has to switch: the fuzz harnesses FuzzFilterCalls and FuzzScriptRunner, and the BatchRunner test, each also including core/TextFile.h. The existing table test keeps its cases unchanged: "a\n\rb" and "a\r\r\nb" each give an empty middle line, and an embedded NUL survives. So it checks that the renamed function behaves exactly as before.